When the installed Bible names its books in another language (say "Juan" for John), the passage pickers show those names, but saving a passage writes the shown name into the passage record even though the verse table keeps its own names such as "John". The saved passages list, the progress report and the quiz questions also show whichever name happens to be stored, so the display is inconsistent. Passages should always be stored under the verse table's own book names, and everywhere they appear the books should be named in the Bible's language.

Today `addPassage` binds `range.start.bookName` and `range.end.bookName` straight into the Passages insert, and that name is whatever the picker displayed. The header gives `VersePoint::bookName` no comment at all, but the picker lists are now filled with names in the Bible's language. Once BibleBooks carries "Juan" while the verse table still says "John", a passage is saved with a book name the verse table does not use. On the reading side, `passageList` builds its text in SQL by joining the stored columns, and `progressReport` builds a `PassageRange` from the raw stored text too. Neither translates anything, so both show the stored name.

To store the right name I look up each end verse with `VerseReader` by book number, chapter and verse, and use the `book` of the verse it finds. I could instead map the shown name back to the stored one through the book-name table. Reading the verse, though, gives the name the verse table itself holds, and it confirms the end point exists. If the read finds nothing I throw `nullError()`. That happens inside the transaction after `requireUser`, so probably nothing is written. The stored name is tied to the row and the shown name is tied to the display, so the number-based read is the one I trust.

For display I need one helper that turns the six Passages columns from startbook to endverse into a `PassageRange` whose book names are translated through a name table built once per call. `passageList` stops joining strings in SQL and appends id plus `shownRange(...).text()`. `progressReport` should use the same helper. The quiz also needs to translate `found->book` when it builds verse text; a lazily built name table held by the quiz seems right there. The header needs a forward declaration of the names class and updated comments. I am also tidying the include order.

Tests should set Spanish names in BibleBooks and add a passage from "Génesis 50:26" to "Éxodo 1:1". They should check that the stored row says Genesis and Exodus, and that `passageList`, `progressReport` and the first quiz question all show the Spanish names. A window test should check that choosing "Juan" saves "John" and that the label and list read "Juan 11:35 - Juan 11:35".